Both the GUI and the CLI keep projects, inifiles, reports and the rest under the current directory unless a folder is given. A program started from a desktop menu gets the home folder as its current directory, so it scatters these folders straight into the user's home. An installed program should use a per-user data folder that follows the XDG convention. A program built in a developer's clone should keep working in the current directory, and an explicit folder should still win.

Today runCli uses QDir::currentPath() when no --workdir is given, and otherwise QDir(args.workdir).absolutePath(). runGui does the same with options.startFolder, and there the given folder is passed through without being made absolute. I want a single Folders::baseFolder that decides for both. A given folder is resolved against the current directory and cleaned. Without one, I need a way to tell a build-tree binary from an installed one. CMake leaves CMakeCache.txt in the folder it builds into, and the executable's folder from applicationDirPath() is that folder, so finding the file there means we run from a clone and the current directory is kept (run.sh probably sets it to run/). I prefer this over guessing from /usr paths, since a build can sit anywhere.

Otherwise I use $XDG_DATA_HOME/veltrix, but only when the variable is absolute, because the spec says to ignore a relative value. Next comes $HOME/.local/share/veltrix, and with no usable home I fall back to the current directory. To keep it testable, the real work takes the given folder, the executable folder, the current folder and a QProcessEnvironment, and a thin overload fills these in from the process. Tests should cover every branch, including a relative XDG_DATA_HOME and an empty HOME. The CLI usage text for --workdir has to describe the new default. The GUI should mkpath the base early, because the simulator puts its link there first, and it should show the chosen folder to the user.